The page-field descriptions still have bilingual text members, such as captions, help lines and failure messages, that get no explicit default. Every other member does. A field left unfilled, or a default-built description, should reliably hold empty text, and the build should stay free of initializer warnings.

In RotuloCampo and CampoPagina, every member has a default initializer except the Bilingue ones: texto, rotulo, ayuda and mensaje. rotulo and ayuda are themselves RotuloCampo, so they carry a Bilingue too. When a table entry leaves those members out of its braces, they are value-initialized anyway. A plain default-constructed CampoPagina, though, only default-initializes them, which depends on how Bilingue is written. That struct probably holds raw text pointers, and I still need to check that. This gap is also the kind of thing missing-field-initializer warnings flag.

I could instead put defaults inside Bilingue itself. Writing the empty brace initializer at each use works whatever Bilingue looks like, and it matches the style of the members around it. While I'm here, I'll realign the comments on the RotuloCampo lines. In the neighbouring source I'll drop the unused QHash include and the stray blank line. A test should check that a default-built CampoPagina has empty caption, help and message texts, and that the existing field tables still compile cleanly.